The program links the whole network module only so that a second start can wake the running window and so that passwords can be derived. That costs memory and start-up time. Drop the dependency while keeping behaviour: waking works every time, the socket stays private to the user, and a stale socket is taken over and cleaned up on exit.

Today SingleInstance holds a QLocalServer and reads each connection in readConnection. The password code calls QPasswordDigestor::deriveKeyPbkdf2. Both come from the network module, which pulls in libraries that cost more than everything else the class does. I plan to replace the server with a plain Unix socket: an m_listener file descriptor, a QSocketNotifier for accepting, and a std::map of clients. Each client gets its own notifier and a received buffer, so partial reads and several connections are handled. Because the object now owns raw descriptors, I delete copying. PBKDF2-HMAC-SHA256 gets written out on QMessageAuthenticationCode so that digests already stored still verify. A published test value pins that down.

With a raw bind, QLocalServer no longer handles the awkward parts, so the test has to cover them. A leftover socket file must not count as a running instance, and listen must take it over. The socket must end up with mode 0600 and not whatever the umask gives. The same second instance must be able to wake twice, which proves clients are dropped and accepted again cleanly. After the listening instance is destroyed, its socket file must be gone, so the next start is not misled. For the mode check I need a small helper that reads the file's permission bits.